The benchmark sources and several test files don't match the project's formatting rules. Some lines run past the column limit, a few include blocks are out of the configured order, and access specifiers use the wrong indent. As a result, the format check flags these files, and anyone who runs the formatter over the tree gets unrelated churn in their own changes. The goal is for these files to be exactly what the formatter produces, with no change in behaviour, so that format checks pass cleanly and future changes stay focused.

In this benchmark file, the Fixture constructor builds the connection string and runs a CREATE TABLE for tbContactos. It does both in single statements that run past the project's line limit. BM_RawSqlitePointSelect has the same problem in two places: the sqlite3_open_v2 call and the DoNotOptimize call that wraps QString::fromUtf8 of sqlite3_column_text. The logic is fine. These lines are just wider than the formatter allows, so a format run rewraps them. The other benchmark and the test files show the same thing, plus an include that has to move to the top and a "protected:" label that needs a two-space indent.

The right approach is to reformat, not rewrite. I'll wrap the assignment after the "=" and put the string operand on its own line. I'll break the Execute call after its open paren, keeping the two adjacent string literals split where they already are. The sqlite3_open_v2 call gets its trailing argument pushed to a continuation line, and the DoNotOptimize call breaks after its open paren so its single argument goes on the next line. I could shorten these lines by hand, for example by adding local variables or cutting down the SQL, but then the code would no longer be what the formatter emits, and the next format run would probably fight it. The project's format configuration needs a look to confirm which column limit and include ordering it expects. The other files follow the same style.

The main risk is changing meaning by accident. The concatenated SQL literals have to keep their exact spacing, including the space after "NVARCHAR(80)," at the end of the first piece. The key stepping and the statement text have to stay the same so the benchmark numbers remain comparable. There's no new behaviour to test. What matters is that the benchmarks and tests still build and run the same way, and that a fresh format check over these files reports nothing.